When a save replaces an existing file, the temporary file is first created with the default permissions from the umask. Until it is given the old file's owner and mode, it can be readable by more users than the original allowed. A replacement should never be more exposed than the file it replaces, even briefly.

The constructor creates the temporary with open using O_CREAT | O_EXCL and mode 0666. It then takes the lock and, only if hadOld, calls KeepOwnerAndMode to copy the old file's owner and mode. In between, the new file carries the umask's mode, commonly world- or group-readable, while content may soon be written to it. If KeepOwnerAndMode fails, which the existing comment calls best effort, that wider mode stays. For a file with mode 0600, for example, that is a real widening. A chmod right after open would still leave a window, so the fix belongs in the creation mode itself.

I'll create it with 0600 when there is an old file, so only the saving user can touch it until KeepOwnerAndMode applies the real owner and mode. When there is no old file, 0666 stays, so a brand-new name still takes the umask's mode. The trailing comment about the fallback goes, because the fallback is now private rather than the umask's. A test should replace a 0600 file and check the temporary never exceeds 0600 before the mode is copied. It should also confirm a new file still gets 0666 less the umask.